Asking the headless backend for an offscreen target that is empty, or larger than the device can hold, crashes the CPU driver instead of failing. Such a request should be refused with a clear message on standard error, and the backend should still create later targets and render frames normally.

Today `create_offscreen_framebuffer` in the Vulkan helper goes straight on to build the colour image at whatever width and height it gets. Drivers are not obliged to fail cleanly when an image exceeds their limits, and the CPU driver crashes instead. I want the helper to read the device's `maxImageDimension2D` through `vkGetPhysicalDeviceProperties`. It should refuse a zero side, or a side above that limit, by throwing a `runtime_error` saying the size is outside the device's image limits. A side equal to the limit is still accepted. The check belongs in the helper rather than in the backend wrapper, because the helper already holds the physical device.

The backend's wrapper probably catches the error, prints it to standard error and returns false. I need to confirm that. The test should ask for 1<<20 by 1<<20 and for 0 by 16 and expect both to fail. It should expect the captured stderr to contain the limits message. Then it should show that an 8 by 8 target still works and a frame can begin and end.